Several source files each carry their own small helpers for classifying characters, such as a private "blank" test and a private "digit" test, and the same name means different things in different places. In the console answer reader "blank" covers line ends too, while in the key lookalike scanner it means only space or tab. The console answer reader should use one shared, clearly named set of ASCII character tests. Answers must still split on the same white space and still read numbers the same way.

The console answer reader defines its own is_blank, which takes an int and accepts space, tab, newline, CR, vertical tab and form feed. It also defines its own is_digit. read_word skips blanks before a word and stops at the next blank, and word_value uses is_digit to check the first character after an optional sign. Other files define their own is_blank with a narrower meaning, only space and tab, so the name alone does not tell a reader which set is meant. I want every file to take these tests from one shared ASCII header, named by what they accept.

Here I put a local separates_words around the shared white-space test, so read_word reads in terms of its purpose. The shared test takes a char while in.get() and in.peek() return an int. The cast is only right for real bytes, so I note that the end of input is never passed in. Every call comes after an ends_input check, either earlier in the loop condition or on the left of a short-circuit, so EOF and Ctrl-Z never reach the cast. I still need to confirm that is_ascii_white_space accepts exactly the six bytes the old test did, vertical tab and form feed included. If it does not, answers split differently.

Tests should check that words split on spaces, tabs and CR LF line ends and that Ctrl-Z still ends input. They should also check that word_value still returns 0 for a lone sign or for a word that does not start with a digit, and still parses "+5" and "-3".